The Python ObjectWriter type stores its native state (a mutex, a condition variable, a hash map, counters) directly behind the Python object header. Building and tearing that state down needs placement tricks, and the type's vectorcall, weakref and attribute offsets rely on offsetof over a non-standard-layout type, with the compiler warning about it suppressed. I want the Python object to be a plain, well-defined wrapper that owns the native writer. Everything Python code sees should stay as it is: calling, flush, heartbeat, disable, _intern, queue/output, messages_written, verbose, weak references and subclassing.

Today the ObjectWriter record begins with PyObject_HEAD and then holds C++ members. tp_new calls ObjectWriter_construct on raw tp_alloc memory and dealloc calls ObjectWriter_destroy. The offsets of messages_written, verbose, vectorcall and weakreflist are taken with offsetof inside a pragma that silences -Winvalid-offsetof. messages_written and verbose are exposed through a PyMemberDef table as T_ULONGLONG READONLY and T_BOOL. The comment beside the offsets admits the problem: the layout only holds because the compilers in use happen to lay fields out in declaration order. The Queue glue has the same issue, with construct_record saving and restoring ob_base around placement new.

I am splitting the two. The Python object becomes a small standard-layout struct: the header, a std::unique_ptr to an ObjectWriter, the vectorcall slot, weakreflist and a queue_hint pointer that the call path takes. offsetof on it is well defined, so the pragma and the precomputed constants go away. ObjectWriter itself turns into an ordinary C++ class with default member initialisers and member functions (call, configure, attach, traverse, clear, push_shutdown, flush, heartbeat, disable, intern, disabled), so the free ObjectWriter_* functions are no longer used. I could have kept the embedded layout and written offsets by hand, but that keeps the layout assumption. Recreating the native writer in __init__ does not work either, because the header comment says a write on another thread may be using it while __init__ reconfigures it. So the writer lives from tp_new to dealloc, and init only calls configure.

tp_new has to handle allocation failure. If new ObjectWriter throws bad_alloc, I free the object with tp_free and return PyErr_NoMemory. The object is never left with a null writer, so traverse, clear and the methods can dereference it without checks. dealloc keeps its order: untrack, push_shutdown, clear weak references, clear, then reset the pointer before tp_free. disable can no longer fail, so it returns None directly.

Once the fields sit behind a pointer, PyMemberDef cannot reach them, so messages_written and verbose become getset entries. The getter for messages_written goes through PyLong_FromUnsignedLongLong and has no setter, which keeps it read-only. set_verbose has to behave like a T_BOOL member: deleting raises TypeError "can't delete numeric/char attribute", and anything other than True or False raises TypeError "attribute value type must be bool". Old init reset messages_written to 0 on every call. I still need to check that configure does the same.

Other code has to move with this. Includes switch to py_object_writer.h and py_queue.h. The write path reads the Queue through Queue_get instead of casting the PyObject, and Op::q() re-reads it on each access because Python code run mid-operation may re-initialise the queue. Queue's record_generation becomes generation, forgetting interned keys becomes a member call, and the fork reset uses renew_after_fork rather than placement new. The Queue type gets the same wrapper treatment, so its as_queue also goes through Queue_get.

Tests should pin down the Python-visible behaviour. Calling the writer with positional and keyword arguments still works. Weak references to a writer work and are cleared when it dies. A subclass can be created and called. Assigning to messages_written fails. verbose accepts True and False and rejects 1 and deletion with the messages above. disable returns None. Re-running __init__ with another queue while a second thread records does not crash. A writer caught in a reference cycle through its queue is collected. A build with -Winvalid-offsetof enabled and no suppression should also compile cleanly.